Loading the settings form is slow and jittery. It sets the fonts of about forty controls in its load handler, and each change makes the control measure and lay itself out again, redrawing as it goes. Separately, a drop-down combo box's closed height ends up following its font instead of the form table, so combo boxes don't line up with the layout. I want each control's font applied once the load handler is done, and every combo box's closed height to match the table.

Today `createChildWindow` sends `WM_SETFONT` as soon as each child exists. For a combo box it then calls `fitComboHeight` with the pixel rect height minus `extraHeight`. During `Form_Load`, `setFontName` sends `WM_SETFONT` again with redraw on, and it never refits the combo. So a font chosen in the load handler makes the control re-lay itself out every time, and leaves the combo's height set by the new font. That is also why the layout test excuses combo boxes from the height check. Suppressing redraw alone would not help, because the control still re-measures on every font change.

I'll hold fonts back with a flag that stays set until the load handler has run. `Form::load` will call a new `loaded()` on `FormWindow` after `Form_Load`, including when the handler throws, since the catch falls through to the call. The base class gets an empty default, so other window implementations keep working. `loaded()` clears the flag and applies each control's font once, without redraw, skipping controls that have no window. A shared `applyFont` sends the font and, for combo boxes, refits the height from the table row's `rect.height`. It finds the row by the control's offset in `controls_`, which assumes `controls_` runs parallel to `table_.controls`; that needs a check. After load, `setFontName` applies the font straight away with redraw. The layout test should now require combo boxes to match the table height as well.